Commands run as another user are wrapped in `su … -c` with words quoted by a rule of their own. That rule leaves backslashes, tabs and line breaks unquoted, so `sh` splits or rewrites such words and the command changes. The codebase also has two quoting rules that disagree. Every word should reach the other user's shell exactly as given, with one quoting rule used throughout.

Today `shellQuote` checks a word against the blacklist `kShellSpecial`. If the word contains none of those characters, it is passed through bare. A word with a line break or tab goes into the `-c` string unquoted, and `sh` treats those characters as separators. A backslash escapes the character after it, so `A=x-y%z:w\v` loses its backslash. The existing test even asserts this behaviour. The core shell-words code already has `shellCommandLine`, which works from an allowlist: letters, digits and `_ - . / : = @ % + ,`. Anything else is single-quoted. I could add more characters to the blacklist, but a blacklist only fails quietly whenever a character is missed. So `asUser` should use `shellCommandLine`, and the local helpers should go.

To keep per-word quoting available, I will expose the private `quotedWord` as `shellWord` taking a `string_view`, and leave its output unchanged. Edge cases match the old behaviour: the empty word still gives `''` because `isPlainWord` rejects empty input, and an apostrophe still becomes `'\''`. Some words that used to go through bare will now be quoted; `sh` reads them the same. I still need to remove the header declarations and the `ShellQuote` test, and to search for any other callers. New tests should check that `shellWord` and the `su` words quote tab, newline and backslash, and that plain words stay unchanged.